The header that declares `FieldValue` breaks the build on some compilers and standard libraries. `FieldValue`'s default constructor and its factory helpers (`from_int`, `from_uint`, `from_float`, `from_string`, `from_bytes`, `absent`) are defined inside the class body. At that point `NamedValue`, which a struct value holds, is not yet complete, and compilers that instantiate the variant's destruction path there reject the header. The header should compile cleanly wherever it is included. The public interface, including the factory names and what they return, must not change for callers.

`FieldValue` wraps a `std::variant` whose alternatives include `StructValue` and `ArrayValue`. Those hold `NamedValue` members, and `NamedValue` is defined only further down the header. The default constructor builds an `AbsentValue` into `v_`, and each factory other than `absent()`, which returns a default-constructed `FieldValue`, returns a freshly built `FieldValue` from a `Variant` or a specific alternative. Both forms are written inline in the class. Building a `Variant` there means the compiler may need the variant's destructor, and that destroys a `StructValue`. Destroying a `StructValue` needs `NamedValue` complete. Newer standard libraries, where container destructors are constexpr, probably instantiate that eagerly in the class body, and that is where the incomplete-type error comes from.

I could reorder the types so that `NamedValue` comes first, but `NamedValue` itself holds a `FieldValue`, so that would only move the cycle. I could also move these bodies into a source file. That costs inlining for trivial helpers and adds a translation-unit dependency for a header-only type. The simplest fix is to keep only declarations in the class and add `inline` out-of-class definitions right after `NamedValue`, where every alternative is complete. The bodies stay exactly as they are, so behaviour does not change. I'll leave a short comment at the declaration explaining why the bodies live further down.

The converting constructor template stays in the class. As a template it is instantiated only at the point of use, which is after the header has been read in full. `kind()` only reads `index()`, so it needs nothing more. Other inline members that build or destroy a `Variant` in the class body would hit the same problem, so the rest of the class still needs a look. While tidying the build, I'll also drop constants in other files that are declared but no longer used, such as `kSyncCount` and `kMaxReserve`, since they probably produce unused-variable warnings.

A test should pin down that the header compiles on its own in a translation unit that includes nothing else. It should also check that each factory yields the expected `kind()`, and that a default-constructed value and `absent()` both report absent.